The sources do not follow one formatting convention. Pointer and reference markers are written against the variable name, as in `PayloadWriter &w`, where the project style wants them on the type, as in `PayloadWriter& w`. Trailing comments have a single space before them, and some lines are too long. That includes the namespace-closing comment and the long `validate_rows` call in the IVF index record codec. Reformat the codec so it matches the style being applied across the tree, so that diffs stay quiet and readable. Behaviour must not change.

The IVF index record codec writes and reads the index fields and validates them. Encode, decode and validate each take their argument with the `&` attached to the name, for example `const IvfIndex<T> &ix` and `PayloadReader &r`. The `validate_rows` call in `validate` sits on one long line that carries the allowed metrics `{Dist::SquaredEuclidean, Dist::Cosine}`. The closing `} // namespace brevanta` has one space before the comment. The same reformatting is going through other files too: test helpers, the SOAR rule tests and the tree builder. They move to left-bound `&`/`*`, two spaces before trailing comments, and short `if`/`for` bodies folded onto one line. So this file should come out the way the shared formatter configuration produces it, not hand-tuned.

The right approach is to run the formatter and accept its output. Editing by hand risks drifting from what the tool will produce next time. Concretely, this file gets `PayloadWriter& w`, `const IvfIndex<T>& ix` and `PayloadReader& r`. The `validate_rows` arguments wrap, with the metric list on a continuation line aligned under the open parenthesis. The namespace comment gets two spaces. No tokens change: the same fields are written and read in the same order, and the same `require` message is kept. The explicit instantiations for `float` and `double` stay as they are.

The edge case is the formatter touching semantics, and for whitespace-only reflow of C++ it cannot. There is no new behaviour to test, so the check is that the project builds and the existing codec round-trip and validation tests still pass unchanged. A formatting check in CI would be the thing that keeps the style from drifting again. Whether one exists still needs a look.